Exporting a trimmed section has two rough edges. When I share a trim, the file handed to the share sheet carries whatever name the exporter gave its temporary output, so the recipient gets a file that says nothing about the song or which part of it was cut. The shared file should be named after the source track and the start–end times of the section, keep its audio extension, and still get a sensible name when the track has no usable title. When I add a trim to the library instead, nothing confirms it worked, so the app should tell me the trim was added and under what title.

Right now `TrimExport::complete` handles three outcomes. A failure goes to `setError`. A share points `m_shareURL` straight at the path the exporter returned. Otherwise, if there was a source track, it calls `m_library.addAudio` with the title plus " (トリム)". The share branch never looks at the file's name, so the recipient sees whatever the exporter called its temporary output. The library branch succeeds silently. Only the `addAudio` call sits inside a try.

To name the shared file I need the section bounds when the export finishes. By then the transport may have moved on, which is the same reason the code already captures `source` up front. So I'll build a `Section` from `*start` and `*end` before launching the watcher, capture it in the lambda, and pass it to `complete`. The header declarations need updating to match. If `Section` isn't already a type the header can see, it needs defining or including there too.

For the name itself I'll write a free function, `sharedSectionFileName`. It takes the trimmed title and appends the start and end through `formatTime` with an en dash between them, then the extension taken from the exported path via `files::pathExtension`. Titles come from tags and file names, so several cases need handling. A '/' would split the path, so I'll swap it for the full-width slash. NUL characters go. Leading dots would hide the file, so I'll strip them. If nothing is left, I'll fall back to "トリム". An empty extension must not leave a trailing dot. Keeping this as a standalone function makes all of that testable without running an export.

The other question is where the renamed file lives. I could rename it in place next to the exporter's output, but sharing the same section twice would then produce the same name and collide. Uniquifying with counters would make the visible name ugly. Instead I'll make a fresh folder under `files::temporaryDirectory()` named with `uuidText(makeUuid())`, create it, and move the file in with `files::moveFile`. I'm moving rather than copying so the exporter's output isn't left behind. Directory creation and the move can both throw `Error`, so I'll move the try in `complete` to wrap the whole dispatch: failure, share, or add. Any error then reaches `setError`, and `finished` is always emitted.

For the library branch I'll pull the work into `addToLibrary`. After a successful `addAudio` it sets a notice, 「<title>」をライブラリに追加しました。, and emits `addedNoticeChanged`. A matching `clearAddedNotice` empties it and only emits if the notice wasn't already empty. The share logic goes into `offerForSharing`. The property, its signal, and the clear method need declaring in the header and exposing to QML. The QML side, which has to show the notice and dismiss it, probably needs work too and still needs a look. `clearShareURL` should stay as it is.

Tests should cover `sharedSectionFileName` directly:
- a plain title with an extension
- a title containing '/'
- leading dots
- a blank or whitespace-only title falling back to トリム
- an empty extension giving no trailing dot

A share export should produce a URL whose file name matches that function's output, whose file exists, and whose original path is gone. Two shares of the same section should both exist side by side. An add-to-library export should set the notice with the trimmed title. A second `clearAddedNotice` call should emit nothing.